When a bitmap fails to load, or a world file fails to load or merge, the message box shows only a bare line such as "Unsupported bitmap." or "Error Loading World". It does not say which file failed or why. Users need the file named, with the reason, so they can find and fix the bad file.

Today the background panel's bitmap button accepts a file that is not a picture and then shows exactly "Unsupported bitmap." with an Information icon. It also leaves the background's bitmap and the text box unchanged. The same bare message appears in the scene's new-background command, the animation frame insert, the textures page and the texture commands. World loading and adding behave the same way, with "Error Loading World" and "Failed adding world!". The engine probably already records a reason that names the path, such as "line 1: not a world file", but the UI drops it.

I want to keep the familiar line as the first line and put the engine's detail on the next line. That way existing wording still leads and the context follows. The tests should check that the message begins with "Unsupported bitmap.\n" and that it contains the broken file's path, printing the whole text on failure. The icon, the untouched bitmap and the unchanged text box still need checking. Every prompt site for bitmaps and worlds needs the same treatment.